When the card type changes, the file rows are only partly reloaded. Images that belonged to the card type being left can stay in place whenever a file name happens not to change, and the fuse choices never reflect the configuration word carried in the program file that was loaded. Switching card type should empty every image and reload every row from the new card type's stored defaults. Naming a program file should show the fuse settings its configuration word implies. The defaults saved for a card type must still be the user's own fuse choices.

At present TPCardChange reaches into many loose parts of the workbench: cardBox for the name, index and processor kind, cardStore for card info and defaults, previousCardName, a shared bench_.layout, a raw prog pointer, bench_.fuses, and a separate file panel that it calls to set and evaluate rows. CardChanged clears the internal EEPROM image only for an AVR. It always evaluates the program row, the internal EEPROM row only for an AVR, and the EEPROM and loader rows only when eepromKind is not -1. LoadCardDefaults sets the external EEPROM and loader fields only when picKind >= 0. So some rows still hold images from the previous card type whenever their text does not change. The code also has no path from a loaded program file's configuration word to the fuse choices.

I plan to have the change handler talk to one card-choice object (bench_.card) and one file-rows object (bench_.rows), and to stop touching the panel itself. CardChanged checks that Index() is at least 0 and that card info exists. It then builds a local TCardLayout and hands it to the card with SetLayout and to the view with ShowCardLayout, instead of mutating shared state. The "None" EEPROM rule stays in this function. Setting the loader text and the row colours moves out, probably into the rows object. After that, rows.EmptyAll() runs, and LoadCardDefaults sets all four fields with the force flag, so each row is evaluated whether or not its text changed. That also drops the picKind >= 0 guard on the external EEPROM and loader fields, so the rows object now decides what a row means for a card without EEPROM. That part still needs a look.

For the fuses, I hook rows.OnProgramFileNamed in the constructor so that TakeFileWord runs. If the rows say the file carries no configuration word, the card's fuses drop any word taken from a file. If it does carry one, FuseChoicesOfWord works out the choices from the card's config set, the data folders, the config image's hex text and the choices now shown. Only a result is taken, so a word it cannot read changes nothing. SaveCardDefaults writes Fuses().ToStore() rather than what is shown, so a file's word does not become the card type's stored default. It writes by name through card.WriteDefaults, which replaces the old IndexOfCard search. StoredFuses becomes a pure function that keeps the ItemIndex clamping.

I keep the firmware rules the same in substance. The version counts only when the line is started and is 0 otherwise. A version from kFirstOldFirmware to kLastOldFirmware warns with kFirmwareTooOld. On a card with fuses, kFirstNoFusesFirmware to kLastNoFusesFirmware warns with kFirmwareUnsuitable. Either warning disables card commands in the local layout. The warning shows once until a non-AVR card clears the flag. The message numbers become named entries, as do the delete prompt's texts.

Other places need to follow. RefreshCardList uses card.Rescan() and card.Lookup(), and DeleteCardType uses card.Delete. The main workflows stop building the panel, build TPCardChange from the bench alone, and wire the change handler through card.SetChangeHandler. The fuses header moves here from the main workflows. The command runner also has to read line and run state through the new bench parts.

Tests should pin down several things. Switching between two card types whose stored file names match still reloads every row, and images from the old type are gone. A program file with a configuration word changes the shown fuses, and a file without one drops the file word. Saving after that stores the user's choices, not the file's. The firmware warning appears once and resets on a PIC card. Deleting clears the shown name, so the next change saves nothing for the deleted type.